When an exchange with the unit fails because of the serial port, the operator sees only the serial control's raw error text. It does not say which port or device is meant, what went wrong in plain terms, or what to do: the port is missing, another program holds it, the adapter was pulled out, or the port refuses the line settings. The status line stamps each outcome with the time the box was closed, not the time the exchange ended. While a read or write runs, the window gives no sign that it is busy.

Wanted: port failures that name the port and its device, explain the failure and give the fix. Failure lines should say how many bytes came when a reply arrived incomplete. Outcomes should carry the time the exchange ended, and the window should show it is busy during an exchange.

Today UnitActions only keeps the link, the core, the toolkit and the view, so ReportedPortFailure has nothing to describe the port with. It shows outcome.errorText in a critical box titled "错误" and nothing more. Tell hands a bare string to Told, and the window stamps it with QTime::currentTime(). That is the time the operator dismissed the box, which can be long after the exchange ended. TellFailure picks a short reason from the failure kind and adds nothing about partial replies.

I keep the SerialControl as comm_ so the advice can name both PortLabel() and DevicePath(). I write the advice as a free function, PortAdvice, taking the error number and the control. That makes it testable without a toolkit. It covers NoSuchPort, PortInUse (naming the holding program when PortHolder finds one), DeviceBusy/ReadFailed as an unplugged adapter, and BadCommState as the 9600-8-N-1 settings being refused. It returns empty otherwise, so the raw text stands alone. It skips the "label（device）" form when the device is empty or equals the label. Told gains a QDateTime. UnitCore::Logged stamps outcome.at, and Tell falls back to the current time when at is invalid. A written-but-unverified outcome reads "已写入，校验失败" rather than a plain failure, using the new acknowledged flag. I also add an optional heading to ReportedPortFailure for callers that want one.

For busy state I add a Busy callback. BeginBusy is called before the request goes out, and EndBusy runs before every box or Told. A busy_ flag makes EndBusy idempotent, so the window's override cursor is restored exactly once. Every message path must go through Say, Warn or Tell for this to hold. Tests should pin PortAdvice's text per error number, with and without a holder, and the label-equals-device case. They should also check the appended arrival words, and that Busy("") fires once, before the box.